The trailing comments in this source file use two spaces before `//`, which doesn't match the single-space convention used elsewhere. This shows up in `leafVertex` and on the anonymous namespace's closing brace. Formatting should be consistent so style checks stay clean and diffs stay quiet.

Two lines in `leafVertex` end with trailing comments set two spaces after the code: the one computing `x` from row `j` and the one computing `y` from column `i`. The closing brace of the anonymous namespace has a `// namespace` comment with the same spacing. Both places need one space instead. This is a whitespace-only edit. The arithmetic using `kLeafHalf` and `kLeafGrid`, the comment wording, and the rest of `leafModel` and `buildMainPack` must stay byte-for-byte the same apart from that spacing.

I'm editing only the spacing and not reflowing or realigning anything else, which keeps the edit trivially reviewable. Other files may get the same treatment, and the project's formatter configuration probably needs a look to confirm it expects one space before trailing comments. No behavioural test is needed. A formatter check passing on this file, and an unchanged build, is enough.